The separator character in mangled host names ("client*host*port*secondPort") is private to this file. Any other code that builds or splits those names has to repeat the character. Likewise, the 1024-byte buffer that stored passwords are deciphered in is redefined in several files. Each value should be defined once and shared, so the copies cannot drift apart.

This file keeps its own `c_separator` ('*') in an anonymous namespace. It uses it in three places:
- `MangleHostName` joins client name, host name, port and second port with it.
- `MangledOf` treats any name that already contains it as mangled and returns it unchanged.
- `DemangleHostName` splits on it.

Because the constant is file-local, code elsewhere that needs to recognise or produce a mangled name must hard-code '*' again. I will switch these uses to one shared separator constant, `c_mangledNameSeparator`. I will also move `MangleHostName` out of this file to sit beside that constant, so the builder and every parser read the same definition. Keeping a local alias that points at the shared constant would just preserve a second name for the same thing. Behaviour should not change: a name containing the separator still passes through `MangledOf` untouched, and demangling still splits on every occurrence.

The same cleanup applies to the password buffer. The separate `c_passwordBuffer` and `c_passwordBufferSize` copies give way to one size in the `ctxpwd` namespace. The "longer than %d characters" messages keep reporting the buffer size minus one.

A test should pin down two things. First, a round trip: `MangleHostName` followed by `DemangleHostName` returns the original parts. Second, `MangledOf` returns an already-mangled name as is.